When an entry is deleted, the undo history keeps a task that no longer points at any entry. Such stale steps should go. The steps that remain must keep whether each is done or undone, so that the next Undo or Redo acts on the right task.

TUndoHistory keeps tasks_ with position_ and undone_. When undone_ is clear, position_ is the last task done. When undone_ is set, position_ is the first task undone. EntriesRemoved already gives a task kNoPosition when its entry goes, but the task stays in tasks_. If I only erase it, position_ shifts, or it points at a different task. I want one method, DropDetached, that does the pruning and returns how many tasks it dropped. First I count the done tasks: position_ plus one unless undone_ is set, and zero for an empty list. Then I keep only the attached tasks. Each dropped task that was done lowers that count by one. At the end I turn the count back into the pair: position_ is done minus one, or 0, and undone_ is true only when none are done and some remain.

The edge cases matter. All tasks may be undone. The only task done may be dropped. The last undone task may be dropped. The removed entry may have no task at all. The test covers each of these with three tasks at positions 1 to 3. It checks the names left, CanUndo and CanRedo, and which task the next step touches. LogTask needs a position argument for that. The callers that delete entries probably still need to call DropDetached, which I should look at.